In the calibration XYZTWR chart, ticking "Show Labels" in bubble mode still leaves most bubbles unlabelled. The window's series hook blanks the mark text of every point except the ones the user has clicked. "Show Labels" should name every bubble, so a user can read all the points at once instead of clicking each one.

BuildXyztwrChart sets up each symbol's series and then calls the caller's hook. The window uses that hook to install an onGetMarkText handler, and the handler clears the text of any point that has not been clicked. Since the hook runs after the series is configured, it also overrides "Show Labels": marks become visible, but their text is empty. I will leave the hook as it is, because it still carries click handling and the clicked-only behaviour when labels are off. Right after the hook runs, when the chart is in bubble mode and request.showLabels is set, I will reset s.onGetMarkText to nullptr so each mark falls back to the point's own label. When labels are off, nothing changes.

The test loops over show off and show on, using a hook that blanks all mark text. It asserts that bubble mode is on, that marksVisible equals show, that markText(0) is the label when shown and empty otherwise, and that the label itself is non-empty, so the check is not satisfied trivially.